The book window opened at startup lacks parts of its behaviour. Editing, undo/redo and the image properties dialog should work there, as should browsing, the go-to dialog and the image view. Startup should place the window and show the first spread once, after settings and any file have loaded, and also when opening the file fails. The global splash pointer is cleared only after the event loop ends, so it should instead be cleared whenever the splash itself goes away.

Today StartBookWindow creates the TfAlbumBrowser, makes a TfSplash owned by it if none exists, attaches the setup commands and loads settings. If a file is given it opens it and shows any EFileError through the prompts. Otherwise it calls PositionWindow and ShowSpread itself for the model's current chapter and page. RunBookWindow sets fSplash to nullptr only after QApplication::exec returns. If the browser and its splash are destroyed any other way, the global keeps pointing at a deleted object. Connecting to the splash's destroyed signal ties the reset to the real lifetime, so the line after exec goes.

I construct the editing controller before AttachSetupCommands. It adds its own actions, such as Undo and Redo, and those should exist before the language file names its controls. The browsing controller comes after the setup commands, probably because it hooks actions they create; I still need to confirm that. Both are QObjects parented to the browser, so they live exactly as long as the book window.

To avoid laying out the window several times while settings and the file load, I hold the layout before LoadSettings and release it once afterwards. The release must sit after the try/catch, so a file that fails to open still ends with a placed window and the default spread. In the no-file branch the release takes over PositionWindow and ShowSpread. The progress hiding and SetMenuShown stay as they are. Tests should check that a started window with no file shows the current spread, that a failing file still yields a laid-out window, and that fSplash is null once the browser is destroyed.